Saving many files at once from the window stalls the event loop. After every file is saved, the count of selected files is taken again, and each pass lists every selected row of a large selection. The save should stay responsive, and the count should still come out the same.

PrintSelectedFiles counts how many selected rows are files by calling selectedRows() and checking model_.rows().At(row).IsFile() for each one. The comment I am adding notes that this count runs again after every file during a save. selectedRows() builds an index for every selected row, so a large selection pays that cost on each pass, and the save loses responsiveness. The bench now records every gap between events and when the bar moves, which should show where the stalls fall.

My plan is to read the selection's ranges directly. I collect each range's top and bottom rows, sort them, and walk each span while skipping rows an earlier span already covered. The comment says ranges may overlap, so a running "next" row keeps rows from being counted twice. I also guard each row with rows.Valid(r), because a range may still name rows the model no longer has. A test should pin down that overlapping and out-of-order ranges give the same count as before, and that only file rows are counted.